When a bill line from an older book has lost its factor (0, empty or none), a repeated scan or a panel confirmation recomputes its base quantity with g_zhxs directly. That gives a wrong or zero base quantity. Posting already reads such a line's factor the way a sale does. Every place that rewrites a till line's base quantity should read the factor that same way, so the stock figures agree.

In postSale I compute the line factor with lineFactorSql(*docKind("XS")). That expression treats a line whose g_zhxs is missing as carrying its base quantity over its quantity. The result feeds ls_zsl, ls_cbj2 and g_zhxs itself. The repeat-scan update in addLine and the write in confirmPanel do not do this. They multiply by the raw g_zhxs, so a recalled old line would get ls_zsl of zero or null on the next scan or panel edit, and then posting would read that broken ratio.

I'll put the sale-kind expression behind one bill-level helper, billLineFactorSql, declared next to the other bill line helpers. postSale, addLine and confirmPanel will all use it instead of each building the expression themselves. The factor then has one definition. A test should recall an old line with g_zhxs of 0 and ls_zsl/ls_sl of 12, scan it again, and check that ls_zsl becomes (ls_sl+1)*12. It should do the same check after a panel edit and after posting.